The header comment for the form editor's placeholder drawing is vague and partly misleading. It lumps grid and drop areas together and never says what appears or who restores the port's state. Callers need an accurate description of each routine and its contract.

The header declares two routines, DrawDesignPlaceholder and DrawDropAreaPlaceholder. Its only comment says they show something in place of a grid or drop area and that the host's frame stands alone "until it is drawn". That reads as if both routines draw a placeholder. It says nothing about what the grid placeholder contains, what form `name` takes, or whether the routine leaves the port as it found it. Someone calling it from another drawing path has to read the implementation to learn that they must save and restore the pen, font and colours themselves.

I am fixing this in the header comments only, with no change to behaviour. The file comment will describe the grid placeholder: the pixel ruler along the top, the object's name and size, the plug-in's name and version, and mock scroll bars when the object is larger than 150 x 80 pixels. I still need to check these details against the drawing code, especially that the threshold is strictly greater than 150 x 80. Each declaration gets its own note. The design placeholder draws into the current port, takes a counted `name`, and leaves restoring the port to the caller. The drop-area placeholder draws nothing of its own, so the host's frame stands alone. Nothing else has to change, and there is nothing new for a test to cover.